When the converter process fails, the user often gets the wrong reason. A text that is too long and a failed read of the input both end with the same exit code. A process killed from outside is reported as having used up its five minutes. The caller hard-codes that time limit apart from the converter's own limit. A sanitizer build never reports leaks, because the converter always ends without clean-up. I want each failure to carry a distinct cause that the editor can explain in its message. The time bound should be defined once for both sides, and sanitizer builds should catch leaks.

Today the converter's main returns bare numbers. It returns 2 for bad arguments and 3 whenever ReadAll returns false. ReadAll returns false both for a read error and for text past ConverterTextBytesMax, so those two causes look the same. A failed write gives 5. The CPU bound is a local CpuSeconds of 300, and the caller's message spells out "5 minutes" on its own. Only ConverterExitNoMemory is shared. The process ends through std::_Exit once the conversion has run, so no destructors run and a sanitizer's leak check never runs either.

I'll put every exit code in the shared header next to ConverterExitNoMemory, and add a separate code for a read failure. ConverterCpuSeconds moves there too, so the caller's text and the converter's RLIMIT_CPU come from one constant. ReadAll returns 0 on success, or else the exit code that explains the failure, and main passes it straight through. For the normal end I return from main instead of calling _Exit. That lets a sanitizer build check for leaks and report them through a nonzero exit, which the caller already treats as no answer. The out-of-memory path keeps _Exit, because a library that hit bad_alloc may have left its state half built and cleaning it up is not trustworthy. I'm also dropping the mallopt tuning and its malloc.h include. I still need to confirm that large conversions stay fast enough without it.

On the caller side I split the crash handling. SIGXCPU gets the time message, built from ConverterCpuSeconds / 60. SIGKILL gets its own message saying the process was killed from outside, probably by the system when memory ran short. The program's own stop never produces SIGKILL here, so the old time-out wording for it was wrong. Exit codes get their own helper: out of memory, text too long (given in characters, which is the byte limit divided by two), and a generic "exit code N" for the rest. Under a sanitizer, the caller forwards the converter's stderr so the report shows why the conversion failed. The HTML parser also has to throw std::bad_alloc when it runs out of memory, instead of quietly treating the input as stopped early. Otherwise the out-of-memory path would never see the failure.

For tests, the 750,000-short-lines post can take long on a loaded machine. Post gains a timeout parameter, and that test waits for min(ConverterCpuSeconds, 280) seconds. This keeps the wait tied to the converter's own bound while staying inside the test's 300-second budget. Worth pinning down: a text over the byte limit yields the too-long message and not a generic failure.